Several source files each carry their own private copy of the same small text helpers. These copies trim blanks and control characters from both ends of a string, fold ASCII letters to upper or lower case, or hash a name with its letter case folded. The copies have started to drift in small ways: some return views and some return copies, and some subtract 32 while others subtract 'a' and add 'A'. The help-project reader is one of these files. It should use one shared set of ASCII text helpers and behave exactly as it does now.

The project file reader defines its own Trim in an anonymous namespace. That Trim drops every byte whose unsigned value is at most ' ' from both ends and returns a new std::string. The reader also defines an Upper that shifts 'a'–'z' down by 32. Both are used all through ReadHelpProject: on each raw line, on section names, on OPTIONS keys and values, on MAP entries after "//" is cut off and "#define" is stripped, and on ALIAS ids and targets. Resolve and Folders use Trim too. The same two helpers, or close variants, sit in the RTF side, in an ini or locale reader, in the Pascal parser, and in the modern id planner, which also has its own case-folded FNV-1a hash.

The cause is plain duplication. The fix is to depend on one shared ASCII header and delete the local copies, so that every file uses the same definition of "blank" and "upper case".

The shared Trim probably returns a std::string_view, like the view-returning copies being removed elsewhere. The existing call sites here need a std::string, for example to assign to section, key or value, or to concatenate into a problem message. So I keep a one-line local adapter that wraps the shared Trim into a string, and I rename it Trimmed so it does not shadow or collide with the shared Trim. I could rewrite every caller to hold views instead. But several values are reassigned from substrings of themselves, such as value, entry and number. Keeping owning strings there avoids views into temporaries and keeps this a pure refactor. Upper becomes AsciiUpperCase directly, since it already takes a view and returns a string.

Equivalence is what matters. The shared Trim must treat exactly the bytes with an unsigned value of 32 or less as blank, on both ends. That matches what the removed copies do. Bytes of 128 and above must stay untouched, so UTF-8 or code-page text in TITLE or COPYRIGHT keeps its edges. AsciiUpperCase must fold only 'a'–'z' and leave high bytes alone; otherwise a non-ASCII section name could start to match. An all-blank input must give an empty string, because the code relies on empty checks after trimming, for example to skip lines and files and to reject empty map ids. I still need to check that the header really defines Trim with that 32 cutoff and not some wider whitespace class.

Other files change along with this one. The RTF-side reader gets the same Trimmed adapter and uses AsciiLowerCase for font names. The two view-returning copies are deleted outright, because their callers already take views. The parser's AncestorList collapses its manual front and back trimming into Trim, and TrimLeft is dropped. The id planner swaps FoldedHash for AsciiFoldedFnv1a, which must keep the same FNV-1a constants and fold the same way, or ids could come out differently. Each of those files gains the include.

Tests should pin the reader's behaviour on a project text that has mixed-case section headers like "[files]" and "[Options]", and tab- and CR-padded lines. It should have TITLE keeping its ";" while other keys lose the comment, MAP entries in all three forms, an ALIAS with a trailing comment, a comma- and semicolon-separated folder list, and a non-ASCII title. The parsed project should be identical to what it is today. Direct tests of the shared helpers should cover an empty string, an all-blank string, a string with only bytes of 128 or more, and case folding for the letters at both ends of the alphabet.